The player's adaptive queue grows only when it notices on its own that it ran dry, meaning a buffer came back with none left queued. If the device's own ring empties while our queue is still full, for example after the source stalls, the player never notices. The queue then stays at its smallest depth and the glitches go on. The queue should also grow when the device reports underruns itself, so a small starting queue can still recover and playback stays smooth.

Right now AdaptQueue only shrinks the queue. It compares the underruns counter against seenUnderruns, and that counter rises only when the player sees a returned buffer with nothing else queued. A device with a system ring below our queue can run dry on its own. The backend keeps its own count of that, but the player never reads it, so queueTarget stays where it is. I will read the counters with waveOutGetCounters under deviceLock, in the same critical section as waveOutWrite, and then pass the device's count into AdaptQueue after the lock is released.

In AdaptQueue I keep seenDeviceUnderruns, which OpenDevice resets together with seenUnderruns. When the device count goes up, I record it. I grow queueTarget by one, capped at openBufferCount, only if the device count is higher than our own underruns, and in that case I raise underruns to match. That way one dry spell seen by both sides is not counted twice. Raising underruns also makes the existing shrink logic treat the event as a real underrun and reset its clean run. The smallest == 0 early return is unchanged, so without SetQueueDepth nothing adapts. The header comment and the declaration need the new signature. Since the queue can now grow, the ALSA playback ring can be made smaller. A test should start a player with a queue depth of 2 and a source that stalls once, then check that Underruns() is at least 1 and QueueDepth() is at least 3.